The omnibox suggestion code has two near-identical loops: one takes the first matching history items up to the history limit, and the other does the same for bookmarks up to the bookmark limit. Only the matching rule differs. Any fix to the capping or ordering has to be made twice, and the two can drift apart. The walk should be written once, with each source giving only its own matching rule. Suggestions must come out exactly as they do now.

Today addHistory and addBookmarks each hold their own loop. Each walks its list in order, stops once `kept` reaches the limit (OmniboxSuggestions::historyLimit or OmniboxSuggestions::bookmarkLimit), skips records that do not match, and pushes the record's url. History matches when the lowercased title or url contains the query. Bookmarks match on the title only. Both share a `scratch` string across the calls to lowercasedContains. The duplication is the only problem, and it matches the cleanup going on elsewhere, where record lookups and erases are being pulled into shared helpers.

I'll write a small function template, addMatching, over the record type and a predicate. It takes the list, the limit, the predicate and the output vector, and it keeps the same control flow. The limit check stays at the top of each pass, so a limit of zero still adds nothing, and only matches count toward `kept`. Each caller builds a lambda that captures `q` and its own `scratch` by reference, so one buffer is still reused across the whole walk. I'm not reaching for a shared records helper here. This collects urls under a cap, which is not a lookup by id, and a local template keeps it right next to its two callers.

Nothing outside these two functions needs to change. Tests should check that results come out in list order, that each source stops at its own limit, that a bookmark whose url matches but whose title does not is left out, and that a history item matching by url alone is kept.